The dialog can only ask a warning-style Yes/No question, the one shown before discarding the user's work. Starting an export now needs a second confirmation, about stopping a run, and that one should show the ordinary question icon, not the warning icon. It should keep the same Yes/No buttons with No as the default. Tests must still be able to supply the answer for both kinds of question instead of getting a modal box.

Today the question helper keeps a static TQuestionFunction that defaults to MessageBoxQuestion, and that in turn calls QMessageBox::warning with Yes|No and No as the default. SetQuestionFunction swaps in a test function, or restores MessageBoxQuestion when given nullptr. The icon is fixed by the static warning() call, so there is no way to ask with the question icon. The new run-stopping confirmation that the export run probably needs wants exactly that. I'll make MessageBoxQuestion take a QMessageBox::Icon and build a QMessageBox itself, calling setDefaultButton(No) and exec(). I'll then add AskQuestion next to AskWarningQuestion.

Keeping a single stored function whose default is MessageBoxQuestion no longer fits, because the default now depends on which question is asked. So the static slot becomes an optional replacement that is empty by default. Each Ask function calls the replacement if one is set and otherwise shows its own box with its own icon. SetQuestionFunction just stores what it is given, and nullptr naturally means the message boxes again, which keeps the header comment true. One replacement answers both kinds, so existing tests keep working. The header also gains the AskQuestion declaration and a broader comment. Tests should pin that an installed replacement receives both kinds of call, and that the "\r\n" to "\n" normalisation still applies to the text the box shows.